With the statistics window open on a long session, we have no figure for what one spin costs. Each press makes the main window and the statistics window redo work, and part of that work, the simulated comparison sessions, runs on a thread of its own. The existing benchmarks do not cover this. I want a benchmark on a real X display, not offscreen, that plays 10,000 spins with the window open and reports the mean processor time per spin. The time should be charged to the whole process and measured until both windows have painted their results. It should carry a budget, so that a regression in the per-spin cost shows up.

The statistics window benchmarks in this file measure wall-clock things such as the first paint, using manual time and many iterations. None of them says what a spin costs once the window is open and watching a long session. The cost matters because the comparison figure ("Against the system's own sessions") is worked out by simulated sessions on another thread. Wall time would hide that thread's work, and it would also count idle waiting. What I want instead is processor time for the whole process, from a press until both windows have painted.

This has to run on a real platform. The offscreen platform does not paint the way xcb does, and the tests already show that the offscreen screen is too small for the window to sit beside the table. So the benchmark starts a child copy of the bench executable, through ProgramRun from bench/program_runs.h, with QT_QPA_PLATFORM set to xcb, DISPLAY set to the Xvfb display from XvfbDisplay(), and the bench-child variable set to a name the child recognises. The child prints one line, "statistics-spin-cpu-ms <mean>", and the parent reads it with a long timeout and reports it as the cpu_ms counter. Running as a separate process keeps its processor time apart from the parent's. I also add RunBenchChild so the bench's main can send the child to this measurement, and it returns 2 for a name it does not know.

In the child I enter 10,000 spins and open the window. Then I wait until the comparison label has painted an answer for the current spin count: its painted text contains " sessions of N spins " and does not start with "playing". Catching up can take a while, so that first wait gets 600 seconds. I record the text from the label's own Paint events rather than reading label->text(), because the condition is that the answer is on screen, not just set. The main window is tracked the same way, by counting paints of the status panel. After that, one second of settling time.

For the waiting itself I do not use qWait. A polling loop would add processor time of its own to what I am measuring. Instead I call processEvents with WaitForMoreEvents, and keep a 100 ms timer running so the deadline is still noticed when nothing else happens. The loop sleeps between events the way the program's own event loop does.

There are 100 presses, each cycling the number by 7 modulo 37. For each one I take ProcessCpuSeconds before the press and after both conditions hold. The difference is added to the total even when the press times out after 20 seconds, but a timeout then fails the run with a message on stderr. Because answerShown compares against the tracker's current spin count, each press has to produce a fresh answer, not the previous one. Possible failures are: no display, a window that is never exposed, a missing label, simulated sessions that never catch up, a press not followed by both windows' paints, or no figure at all. In the parent, a zero mean leads to SkipWithError, so a broken child never produces a bogus pass.

The benchmark is registered as statistics_spin_cpu_xcb_10000 with a single iteration, reported in milliseconds. The budget entry names it, reads cpu_ms in ms, and caps it at 2. That pins down the behaviour the benchmark exists to check: with the window open, a spin, including its share of the simulating thread, stays within 2 ms of processor time at 10,000 spins. The screenshot tool needs the same wait for the comparison answer before it grabs the window, and that change goes alongside this one.